The deflate decoder that the zip reader uses reports failures in three different ways. Ordinary format errors go to its host as message text. Corrupt streams that would index outside a table or the output throw the "Subscript out of range" setup error from deep inside the decoding loops. A refused sink is an exception that the reader has to notice through a flag it keeps on its sink. I want the decoder to report how a decode ended as a plain value and leave the words and the errors to the reader. Users should see exactly the same messages and errors as today.

Today `Inflate` and `InflateStreamed` return a bool, and that bool says little. For a bad stored length or an over-subscribed code, the decoder calls `InflateHost::SetError` with text and returns false. For a code that matches no symbol, length symbols 286 or 287, a distance before the output's start, or a write past the declared end, `RaiseSubscriptOutOfRange` throws `SetupError` from whatever loop it is in. When the sink refuses, `MakeRoom` throws a private `SinkRefused`. The reader's `OutputSink` separately remembers `refused_`, so that a false return can be sorted into "mapping file" or "already reported". The decoder therefore knows the reader's message strings and setup errors, and the caller has to piece the outcome together from side channels.

I want one result enumeration that names every way a decode ends. It has the seven ordinary breaks the reader has messages for, plus `kBadData`, `kOutputFull` and `kSinkRefused`. The decoder returns it, and the reader maps it. A `DecodingError` function on the reader side turns the ordinary kinds into the existing message constants. For bad data and a full output it throws the same `SetupError` with number 9 and "Subscript out of range" as before, so that behaviour stays where users expect it but moves out of the decoder. `SetError` leaves `InflateHost`, `OutputSink` shrinks to a plain forwarder, and `WriteMember` handles `kSinkRefused` with the old mapping-file failure before mapping everything else through `DecodingError`. I still need to confirm that `Fail` with a message records it the way `SetError` did.

Keeping exceptions inside and catching them at the top would be less churn, but it leaves the decoder depending on setup errors. Replacing the bool with an error code alone would still need the sink flag. Returning the result means every helper that moved `out` can no longer return the new pointer. `MakeRoom`, `RoomForOneByte` and `CopyMatchChecked` will instead leave the position in `state.outNext` and return a result. The loops keep `out` in a local whose address is never taken, so it can stay in a register, and they reload it from `state.outNext` after each call. `DecodeHuffmanBlock`, `DecodeFast`, `DecodeSlowly` and both `DecodeStream` overloads all have to pass results up the chain.

There are some edge cases. A refusal mid-stream keeps what the sink already took, and only the result reports the refusal. In `DecodeSlowly`, a paired literal now goes through one loop that writes `EntryValue(entry) >> (8 * i)`, where it used to write `entry >> 24` for the second byte. I have to check that a pair entry's value really carries the second byte in its next eight bits. `DecodingError` must never see `kOk`. The contract about up to 40 zero scratch bytes after the output is unchanged.

Tests should run each malformed stream kind through both `Inflate` and `InflateStreamed`. Each ordinary kind should give the same message as before. Each bad-data or overflow case should still raise error number 9, which also pins down a write exactly at the declared end against one past it. A sink that refuses partway should give the mapping-file failure with the output's write error, and the earlier output should remain. A good stream must produce identical bytes and CRC-32, paired literals included.